Several test files each carry their own copy of the loop that turns rows of '.' and '#' characters into an image. This file's copy lives in its Picture helper. The copies are drifting apart. All of them should use one shared helper so the picture notation means the same thing in every test.

Right now Picture in this file builds an Image filled with kKey and sized from the first row and the number of rows. It then walks every cell and sets the pixel to kWhite wherever the row has '#'. Two other test files do the same job. One uses 0x336699 as the foreground. The other writes every pixel explicitly, so it sets either on or key, instead of relying on the constructor's fill. These are three hand-rolled copies of one convention, and each could pick up its own quirks.

I'll replace this file's body with a call to testing_support::PictureFromRows(rows, kKey, kWhite) and do the same in the other two files. That keeps each local Picture wrapper and its colour defaults, so no call sites move. The shared helper has to read any character other than '#' as the key colour. It also has to take its width from the first row, as the old loops did. A small test of the helper itself should cover a mixed grid and the exact colours placed in each cell.